The open-url line on stderr is meant to show the URL as it was asked for, less any user name and password. Today it is run through the HTTP log's URL formatting, which probably changes more than credentials and may miss credentials in forms a browser still honours, such as "https:user@host/" or backslashes in place of slashes. Opened URLs should be logged unchanged except for any user info a browser would read.

At present openURL prints host::urlForLog(url), which pulls in the HTTP connection header only for this. That formatting probably escapes control characters too, which an opened URL has no need of, and I can't rely on it to read an authority the way a browser does. I want the URL opener to strip credentials itself, so I'm adding a static UrlOpener::withoutCredentials (declared in its header) and switching the platform log to it, dropping the HttpConnection include. I also need to check whether anything else still depends on urlForLog.

The rule: find the first colon; with none, return the URL untouched. For http, https, ftp, ws and wss, compared case-insensitively, a browser reads an authority after any run of slashes or backslashes, or none, so I skip that run and end the authority at the first of /, \, ? or #. For other schemes, only a literal "//" starts an authority, and it ends at /, ? or #; otherwise I return the URL as is, so "mailto:x@y" stays whole. file needs no special case, since with "//" the general rule covers it. Within the authority I cut at the last '@', keeping the scheme and slashes, so "http://a@b@host/p" becomes "http://host/p". An '@' after the authority, as in "http://host/?a=b@c", is left alone. Tests should pin these down, plus "HTTPS:\\u@h" and a custom "x://u@h".